The plume report writes its metrics and wells CSV files by hand. A well name that contains a comma, a quote or a line break shifts the columns and breaks the file. The same name goes raw into the printed table, control characters included. The report also learns only at the very end that an output name cannot be replaced, after all the metrics have been computed. I want both CSVs to be valid whatever the well names are, with empty cells still standing for missing numbers. I want the printed names shown readably. And an unusable output name should be refused before any work starts.

Today `writePlumeReport` builds each CSV in a `std::ostringstream` inside `Rows`. It joins cells with bare commas. Numbers go through the local `cell`, which gives `shortestText` or an empty string for NaN. Well names from `o.wellNames` go in unchanged, and so does the text from `edgeNames`. Nothing quotes a cell. A name like `MW-1, deep` therefore yields an extra column, and a quote or newline in a name breaks the CSV outright. The console table prints the same name verbatim, so control characters reach the terminal. The files are written at the end by a file-local `writeWhole`, which writes to a `.partial-<pid>` name and renames it into place.

The cause is that CSV formatting and whole-file writing are done ad hoc in this file. Other exporters do the same separately. The observation table, the grid table and the raster export each join their own cells or keep their own temporary-file writer. Patching quoting in here alone would leave those copies diverging. So I use the shared tooling for all of them. `tooling::CsvTable` builds the rows, with `text` for header and string cells, `number` for values and `endRow`. `tooling::writeWholeFile` replaces `writeWhole`. `tooling::printable` makes the well name readable in the table. That removes `<filesystem>`, `<fstream>` and `<unistd.h>` from this file.

I also move the computation of the two file names to the top of `writePlumeReport`. Each name is passed through `tooling::checkReplaceableFile` before `gridRows` and `wellRows` run. An existing target that cannot be replaced, probably something like a folder of that name, then fails at once rather than after the report is built. I still need to confirm exactly what that check refuses and what it throws. `OutputFailure` was the old error, and callers may catch it by that type.

Edge cases need care. Missing values must stay empty cells. `cell` did that explicitly. Now the optional exact length becomes `exact.value_or(NAN)`, and the metrics from `plumeMetrics` and `wellMetrics` go straight to `number`. This relies on `CsvTable::number` writing nothing for NaN. The observation-table comment says asterisk fields stay empty cells through `table.number`, which suggests it does, but I want to verify it. I also need `number` to keep every significant digit, as `shortestText` did, so the existing files do not change for ordinary input. The header keeps its column names, with `exact_length` only when `o.exact` is set. A name that needs no quoting should still come out byte-for-byte as before.

The other exporters change alongside this one. `observationTable` and `writeGridTable` move to `CsvTable`. The grid table's chunked flushing uses `take` and a fresh table. The raster writer takes a `tooling::WholeFolder` instead of a bare directory path. The report reader stops using its own `ifstream` helper. These belong to the same consolidation, and I keep this file's behaviour the same apart from the quoting, the printable names and the early check.

Tests should pin several things down. Well names containing a comma, a double quote and a newline must round-trip through a CSV parser, each in its own cell. A missing exact length and a NaN metric must both give empty cells. The header must be unchanged with and without `exact`. A plain numeric row must match the previous text exactly. When an output name already exists as something that cannot be replaced, the report must fail before writing either file and leave no partial file behind. The printed table must show a name with a control character in escaped form.